The portrait boxes in the authors' window and the generated portrait images are sized separately. The box sizes are twip literals in Form3, and the generator has pixel literals. If one side changes, the other goes out of step and the portraits get stretched or cropped. Each portrait should be drawn from its box's size, kept in a single place.

Right now Form3 builds Picture1 at 3255 by 2775 twips and Picture2 at 2295 by 2775. The picture generator, in its own separate code, calls drawPortrait with 217 by 185 and 153 by 185 pixels. Those pixel figures are probably the twip sizes converted by hand at 15 twips per pixel. Nothing ties the two sides together, and only a comment says they should match. I'll move the three numbers into the header that already names the portrait files, as LeftPortraitWidth, RightPortraitWidth and PortraitHeight. Form3 will use them directly. The generator will convert them with common::twips through a small lambda, so it needs units.h.

I could keep pixel constants and convert the other way. But the form works in twips, so twips are the source value. A test should check that each written JPG's pixel size equals common::twips of its box's width and height. It should also check that the Form3 picture boxes still have the same geometry as before.